Switching between the window and full screen goes wrong when the window manager lags behind. This happens with quick Alt+Enter presses, or whenever the manager is busy. The program reads the window's place while the window is still full screen, or before its frame is back. It then remembers the wrong place. The window can come back covering the screen, shifted by its frame margins, or in a state the manager never settles. Every switch, however fast, should bring the window back to where it rested, mapped, with the keyboard still driving the view.

Today `Bounds()` returns `{pos(), size()}`, the live geometry, whenever it is asked. `EnterFullScreen` uses it to fill `managedPlace_`, and only if `frameGeometry() != geometry()` at that moment. If it is not framed, the window takes the desktop itself with `setGeometry(DesktopRect())`. Suppose a second Alt+Enter arrives before the manager has put the frame back from the last switch. Then `Bounds()` is the full-screen rectangle, or some geometry the manager passes through. And because there is no frame at that instant, the code decides there is no window manager at all. Both conclusions are wrong. The window ends up remembering the full-screen rectangle as its place, and it fights the manager over the desktop geometry.

The fix is to stop treating the live geometry as the place while the window is away from it. I'll keep a remembered place, `place_`, and say when the live geometry can be trusted: `AtRest()`. The window is at rest when it is visible, not minimised, not in full screen by our flag or by the `QWindow` state, and, once a manager has ever framed it, framed again. `Bounds()` returns the live geometry at rest and `place_` otherwise. `place_` is also set wherever the program puts the window: in `SetBounds` (first the request, then the fitted result), in `PlaceCentred`, and on entering full screen. Separately, a sticky `managed_` flag records that a manager has framed the window once. The frame check in `EnterFullScreen` becomes `managed_ ||` the current check, so a missing frame mid-switch no longer reads as "no manager". I considered deriving everything from `managedPlace_` alone, but it only exists through full screen. It also cannot cover minimised windows or a window still waiting for its frame.

The second cause is ordering inside Qt. One manager change arrives as a Resize and then a Move. In between, the position is the old one against the new frame. `event()` currently reads `FrameMargins()` and runs `FitOnceFramed()` on each event, so it can note wrong margins. Instead I'll start a single-shot, zero-interval `geometryTimer_` from both events. `GeometryChanged()` then runs once per burst and does four things. It notes `managed_`, records the margins, updates `place_` when `AtRest()`, and runs `FitOnceFramed()`. I prefer this to trying to pair the Resize and Move events, because the manager does not promise both will come.

`ViewResized` has the same problem. When the view returns to `settledSize_`, it calls `SizeSettled()` at once. That happens inside the window's resize, before the new position is in. I'll route it through `settleTimer_.start(0)` so the settle happens after the window's own change has landed.

Edge cases to keep in mind:
- `place_` is invalid before anything is placed, so `Bounds()` falls back to the live geometry then.
- A window that is not managed stays at rest whether it has a frame or not, so nothing changes without a window manager.
- Minimised and hidden windows keep their last place instead of reporting whatever Qt holds.

The header comments for `Bounds()` need to describe the new meaning. The tests need more than "ready" as the sign that a switch is done: they need a settled state where the manager agrees with the program's mode.

A test should pin down the slow-manager case directly. Stop the manager with SIGSTOP, issue switches, then resume it with SIGCONT. After that, the window must settle, be mapped, and (going back to the window if it ended in full screen) sit at exactly its earlier frame geometry. The view must also have the keyboard, and Up must still drive the car. The existing double Alt+Enter case should wait for that settled state, not just readiness.